The face grid keeps two copies of each slot's origin. One is a full Vec3 per slot, and the other holds the across and down coordinates as separate float arrays. That means extra memory and extra writes on every build of the origin cells. Each origin should be stored once, and asking for a slot's origin point should still return the same point as today.

Right now buildOriginCells walks the slots in order and, for each one, writes the origin to m_slotOrigin. It also writes o.x into m_slotAcross, and into m_slotDown it writes z when the lines run along Y and y otherwise. So two of the three coordinates are stored twice. m_slotOrigin appears to be read only by originPoint. I'll drop it and add a third float array, m_slotAlong, holding the remaining coordinate: y when alongY, else z. originPoint then builds the Vec3 from the three arrays, using m_axis to decide where each one goes. This keeps the layout that is already set up for reading four at a time, and avoids keeping a parallel Vec3 array.

m_slotAlong gets exactly count entries, because only m_slotAcross and m_slotDown need the three padding slots. originPoint now returns by value instead of a reference, so any caller that holds on to the reference probably needs a look. I also need to confirm that m_axis matches the alongY used during the build, and that the non-Y case really puts y in down and z in along. A test should check that originPoint(m_originSlot[i]) equals origins[i] exactly, for both the Y axis and a non-Y axis.